When both programs save the same tasks file at nearly the same moment, changes can be lost: a task added by one side sometimes does not survive the other side's save. Saves are meant to take turns, with each one reading, merging and writing in order. Back-to-back concurrent saves should keep every added task and leave no lock file behind. A test should pin this down by having two writers save repeatedly at the same time.

Save takes a QLockFile next to the data file with a 30000 ms stale time and calls tryLock(3000). If that fails, it logs that the file is locked by another program and writes anyway. Writing without the lock is where updates can vanish, because the two read-merge-write cycles can then overlap. A save itself takes only milliseconds. Qt's timed tryLock, as I understand it, waits between attempts with pauses that grow longer. Under steady contention one side probably keeps missing the short windows when the lock is free, until the 3000 ms run out and it falls through to the unlocked write.

I'll keep the 3000 ms budget and the fall-through, but drive the retries myself. I call tryLock(0), and while it fails with LockFailedError and a QElapsedTimer shows less than 3000 ms, I sleep 5 ms with QThread::msleep and try again. Checking error() matters: a permission or other unknown failure will not clear up by waiting, so that case should end the loop at once instead of spinning for three seconds. Raising the timeout alone would not help, because the long pauses would still be there. This needs the QElapsedTimer and QThread includes.

The existing test helper sends a command and blocks for its reply, so two writers can never really overlap. I'll split it into a post step and an answer step, and keep send as the two together. The new test starts two writers on a copy of three-tasks.xml. For 25 rounds it posts an add-task to both before reading either reply, and expects each reply to start with "ok". It then loads the file and checks three things: the count is 4 plus two per round, every "first i" and "second i" name is present, and Tasks.xml.lock no longer exists.